The MIDI export writes note-on and note-off events for keys and for drum pads with two copies of the same logic. Each copy records the held state and picks between a 0x90 on-event and a 0x80 off-event based on velocity. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for writing a note to a track. The exported output must stay byte-for-byte the same.

In midiFile, the Key and Drum cases of the switch are identical apart from three things: the writer (keys or pads), the channel (g_keysChannel or g_drumChannel) and the held array (keyHeld or drumHeld). Each case sets held[note] to velocity > 0. It then emits a 0x90|channel event with the velocity when that is positive, and otherwise a 0x80|channel event with velocity 0. I will move this into a method on TrackWriter that takes the tick, channel number, note, velocity and a reference to a 128-entry held array, and calls the existing channel method. A free function would also work. A method fits better, though, because channel and meta already live on TrackWriter and the call site reads naturally as keys.note(...) or pads.note(...).

The held array has to be passed by reference so that later use of keyHeld and drumHeld, probably to close hanging notes at the end, still sees the updates. note is already masked with 0x7F, so indexing the 128-entry array stays within bounds. Negative velocities still count as note-off, as they do now. A test should export a key and a drum on/off sequence and compare the bytes to today's output, including the running held state at the end.